Callers that want their own default back from the date, int and string casts have no direct way to learn that a cast fell back to the default. The Python-facing date cast wraps the logger just to notice whether a warning was written, and then returns the caller's original default object. We want a plain signal of "no cast, default used" from these casts, with the existing cast functions behaving as they do today.

Today `cast_date` takes a default `Value`, logs one warning when the value cannot be read, and returns that default. The Python binding's `cast_date` needs to return the caller's own default object, not a converted copy. So it wraps the module logger in a `NotingLogger` that records whether `warning` fired and infers the fallback from that. This is indirect: it ties the outcome to logging. `cast_int` and `cast_string` give callers no way to tell a real result from the default. I'll add optional-returning variants, `cast_date_or_default`, `cast_int_or_default` and `cast_string_or_default`. Each gives nullopt exactly where the default would be chosen. The existing functions become `value_or(default_value)` over them, so their behaviour stays the same. The date variant still takes the default, since its warning text includes it.

In this header I also take `kMaxLoggedValueLength` from a shared limits header via a using-declaration instead of defining it here. That needs `<optional>` and `common/limits.hpp`. The binding can then drop `NotingLogger` and call the new variant directly. Tests should pin the cases that give nullopt: a non-date value (whose warning must still be logged once), an int array whose size is not one, a nested array element, NaN, and None for strings. They should also check that the old casts return the same values as before.